The background export tests miss two cases. The octahedron used to check that every pixel takes the mesh colour where its direction meets the mesh sits aligned with the axes. Its edges therefore never cross the equirect seam and never bulge above their corners' latitudes, so bugs in seam wrapping or pole handling for general triangles can go unnoticed. The refusal table also lacks a cube face size that is out of range. Extend the coverage so a turned mesh is checked across the seam and the poles, and so a zero face size is refused with a clear message.

Right now the pixel test builds one renderer from OctahedronScene, renders a 203 by 101 equirect and six 33-pixel cube faces, and compares each pixel centre's colour with OctahedronColour of that direction within a gap of 1. The octahedron's corners sit on the axes, so every edge stays in a coordinate plane. No edge runs diagonally across the longitude seam, and none arcs above the latitude of its endpoints. If the rasteriser mishandles a triangle that straddles the seam, or bounds a triangle's latitude span by its corners alone, this test still passes.

I want the same octahedron turned to a general orientation. I'll add a small helper, Turned, that rotates a direction by an angle about the axis (1,2,3)/√14 using Rodrigues' formula. That axis is off every coordinate axis and plane, so a turn of 0.9 radians leaves no edge aligned with anything. I could instead hand-write a fresh mesh with skewed corners, but then I'd also need a new expected-colour function. Rotating the vertices and then judging each pixel direction by OctahedronColour(Turned(d, -angle)) reuses the existing oracle exactly, since the colour a turned mesh shows in direction d is the colour the unturned mesh shows in the inversely turned direction.

The test becomes a loop over the angles 0.0 and 0.9, so the aligned case keeps its coverage. For each angle I copy the scene, rotate each SceneVertex's x, y, z (cast back to float), build the renderer, and run the same equirect and cube-face checks against the lambda expected. Vertex positions stored as float bring a little rounding. Against the tolerance of 1 on 8-bit colour that should be fine, but a pixel centre very near a turned edge could tip. The odd sizes still keep centres off the axes, and an edge passing exactly through a centre is unlikely at these sizes. I'll put the angle into the failure messages, so a failure says which orientation broke. The old worst-gap accumulation goes away in favour of asserting each pixel directly. That is simpler and gives the same failing condition.

The refusals test takes each case's faceSize from a fixed 16. I want one case where the face size is 0 on a cube TGA export, which should be refused with status 2 and the message "A cube face is 1 to 16384 pixels on a side." So Case gets an int faceSize member defaulting to 16, and the existing aggregate initialisers keep working unchanged. The new row passes 0 as its trailing field, and the loop sets options.request.faceSize from c.faceSize. The existing checks that nothing is written and the message appears then cover it.

Whether ExportBackgroundCommand already validates the face size with that exact wording needs checking. If it doesn't, the command must reject sizes outside 1 to 16384 before writing anything. The same goes for the renderer: if the turned octahedron fails, the fix lies in how triangles crossing the seam or cresting above their corners are rasterised, not in the test.

What these tests pin down: every equirect and cube pixel matches the mesh for a generally oriented mesh as well as the aligned one, and a zero cube face size is refused with status 2, a clear message, and no files.